Saving a mailbox file as separate .eml files reads the whole mailbox twice: once to split it into messages and once more to copy each message out. For large mailboxes, and for damaged or slow media, that doubles the time and the wear. The save should read the mailbox once, writing each message as the split reaches it. It must still handle faults exactly as the two-pass save does: unreadable sectors saved as zeros and named, a full disk stopping with the partial files kept, and the result naming the fault. The existing fault cases must hold for it too.

Today SaveMailbox splits an mbox file with SplitMailboxFile and then calls ExportEml, which walks the splitter's spans and copies each message from the source again. That is two full reads. I plan to add a one-pass path, SplitAndExportEml, that writes each message from the bytes the split has just read. The message copier gets smaller pieces it can drive incrementally: Create to open the output name, Append for bytes already in hand, and CopyRange for source ranges. SaveMailbox takes this path for EmlFiles when no splitMailbox hook is set. Because the splitter keeps the source file open until the save ends, the cut-short warning can still be computed afterwards. That warning logic moves into SavedFileWarning so both paths share it.

The risk is that the one-pass path handles faults differently from ExportEml. The test file already has a parameterised table, kFaultCases, covering unreadable sectors, a write budget that runs out, and their outcomes, reasons and expected files, including zeroed ranges. I want the new function checked against the same table instead of a separate set of cases that could drift from it.

In ExportFaultTest I move the checking half of SavesWhatCanBeSavedAndNamesTheFault into a static helper, ExpectSaved. It compares outcome and reason, reads every file under root/"Local Folders/Inbox" into a map, and builds the expected map from each case's byte ranges, with the zeroFrom..zeroTo span replaced by NULs. It also checks that messagesWritten equals the number of expected names ending in ".eml". The existing test keeps its setup and calls the helper. This is a pure move, so the two-pass assertions stay the same.

OnePassFaultTest derives from ExportFaultTest so it reuses m_dir and the helper. Its test builds a CFaultyReader over FixedMailbox() with the case's unreadable ranges and a CFullDiskWriter with the case's write budget. It opens the root with OpenExportRoot, asserting success and printing the failure reason. It then calls the test overload of SplitAndExportEml with a fresh MailboxSplitter(nullptr), the reader, source.Size(), the same MailboxRef pair, the opened folder, no progress sink and the writer. There is no separate split step, because that is the point of the new path.

Not every case applies. Some cases make the export see different bytes than the split did, either through unreadableOnExport ranges or through a rewrite hook that changes the mailbox between the two reads. In one pass there is only one read, so those situations cannot arise. I filter kFaultCases into OnePassFaultCases, keeping rows where unreadableOnExport is empty and rewrite is null, and instantiate the new suite from that with the same RowName naming. Filtering is better than special-casing expectations: the remaining rows should produce byte-identical files and the same reason strings, and that equality is exactly what I want pinned.

The edge cases this covers include a message cut off mid-write by the budget, where its partial file is kept and named as the table says. They also include unreadable sectors inside a message being written as zeros. Stopping through the progress sink and mid-split memory failures are not in this table and probably need their own tests elsewhere.